Encoded videos can come out at the wrong shape. An MPEG-1, VCD, MPEG-2, DVD or DivX result may play squashed or stretched, because the encoder is never told how the picture should be shown. A VCD is the clearest case: its 352x240 frame must show at 4:3, yet nothing in the file says so. Every video target should carry the shape the picture is meant to show, in the targets that can store one. The result check should also report a picture whose shape differs from the one asked for, so a wrong shape no longer passes as a good encode.

Today the command for each video target scales the picture, then adds the audio channel and rate options, then fixpts, harddup and -mc 1. Nothing in that chain states a display shape. The lavcopts strings for mpeg1video, mpeg2video and the DivX mpeg4 encode also say nothing about aspect. The written stream therefore probably ends up with whatever pixel shape the encoder assumes by default, and a player shows the coded frame as if its pixels were square, or by some default. For a 352x240 VCD frame that gives about 1.47:1 instead of 4:3.

My fix has two parts. First, I put a dsize filter into the picture chain, after the audio options and before fixpts, carrying the shape the picture is meant to show. Second, I add autoaspect to the lavcopts of the codecs that can store a shape (MPEG-1, VCD, MPEG-2, DVD and DivX), so the encoder takes the shape from the filter chain. The other choice the code suggests is writing a fixed aspect= into each target's lavcopts string. That would spread the shape over every template, and it could not follow a requested frame size. With dsize and autoaspect, the shape is worked out once and the codec only carries it.

Where the shape comes from depends on the target, so each target kind gets a shape rule. MPEG-1 and MPEG-2 show the requested frame in square pixels: 352x240 asked for from a 320x240 source gives 1.4667. VCD always shows its fixed frame at 4:3, which is 1.3333. DVD may be 4:3 or 16:9. WMV and MS-MPEG-4 have no field in the picture for a shape, and only the ASF or AVI header could say it, so those are sized to square pixels. Any player then shows them correctly without a stored shape. In this test every video target except VCD gets the same filter tail with dsize=1.4667, but only some of them also get autoaspect.

MPEG-1 has an edge case: it can only store a pixel shape from a fixed table. The shape read back from an MPEG-1 file will be close to the one asked for, but not exact, for example 880/657 against 4/3. So the check needs a tolerance rather than an exact match. The check also needs the stream's width, height and sample_aspect_ratio, which means the probe command asks for those fields too. A sample aspect ratio of N/A or 0:1 means square pixels. If the width or height is missing or invalid, the shape reads as 0, and so does an unknown codec or a file with no video stream. A 0 must mean there is nothing to hold the picture to, for example when the picture is copied rather than encoded.

Other parts have to move with this. The target templates get the autoaspect tails and their shape rules. The command builder has to emit the dsize value with four decimals. The result check reads the shape back, and the verdict gets a new "squashed or stretched" message. The DVD two-stage test's first-stage prefix also gains :autoaspect.

In this test file, VideoTargetsAsBuilt should pin the exact strings. MPEG1, MPEG2 and DivX end their lavcopts with :autoaspect, and their filter tail carries dsize=1.4667. VCD gets :autoaspect before -ofps 30000/1001 and its own tail with dsize=1.3333. DvdRunsTheEncoderThenTheConverter expects vstrict=0:autoaspect before -ofps. Keeping the shared filter prefix as one string means the VCD and non-VCD tails can only differ in the dsize value.